When a run starts from the keyboard, focus is lost. Execute is hidden and the controls are disabled, so pressing the same key again does not reach Abort. When the run ends, focus does not come back either. Keyboard users should be able to abort with the same key, and they should land back where they started once the run finishes.

Today beginRun hides m_button7 (Execute), shows m_button8 (Abort) and calls setRunControlsEnabled(false). The focused widget is either hidden or disabled, so focus drops and nothing has it. endRun reverses the visibility and enabling but never restores focus. I'll record QApplication::focusWidget() at the start of the run in a QPointer member. A QPointer goes null if the widget is destroyed during the run. If that widget belongs to this window, I move focus to Abort. I skip it when focus was elsewhere, for example in another top-level window, so I don't steal it. The rotation window gets the same treatment locally, because its disable and enable happens within a single call.

In endRun I read the window check first, because the pointer is reused after the selection sync. Then I give focus back to the saved widget if it is still visible and enabled. Otherwise Execute gets it, which covers the case where the saved widget is now hidden or disabled. Last, I clear the pointer. The header needs <QPointer> and the new member. A test should check three things: Abort has focus during a run started from a focused Execute, focus returns to Execute afterwards, and focus is left alone when it started outside this window.